The trade ticket window still shows some English text even when the app runs in another language. The "Low" and "High" captions beside the day's prices, and the "OK" button on the ticket's alert sheet, are hard-coded. Users in other languages see mixed-language UI. These labels should follow the selected language the way the ticket's other text already does.

In `UpdateValuesinTimer`, `TradeTicketWindowController` builds the low and high labels from literal "Low : %1" and "High : %1" strings. `alert` creates a `PlainMessageBox` whose title already comes from `text(LanguageIds::k10980)`, but its button is a literal "OK". The controller already has a `text()` lookup for language ids, so the fix is to route these strings through it as well. For the captions I keep the existing " : " layout and fill only the word from `text(LanguageIds::k0196)` for Low and `k0195` for High, next to the formatted decimal. Both ids probably already exist as plain word captions. A new format-style entry holding the whole "Low : %1" would also work, but the watchlist's shorter "L :"/"H :" forms use that route. For "OK" I reuse `k0167`, the same id other message boxes use for their buttons, so every alert's button reads the same.

One edge case: the separator and argument order stay fixed for all languages, and that may be wrong for right-to-left text. I accept that for now. A test should switch the language and check that the low and high labels show the translated word followed by the formatted price. It should also check that the alert's accept button carries the translated "OK" text and still closes the sheet.